The totals screen's unit tests include a first-entry case that seems to repeat checks made elsewhere. Duplicate cases across the suites make them harder to maintain. Each behaviour should be pinned in one place, and the totals suite should keep only the checks that nothing else covers.

The firstEntry test stores three sessions dated Feb 1 2023, Nov 30 2021 and Dec 1 2021, then loads a TotalsViewController. It expects the label "LTD Totals ( First Entry Nov 30, 2021 )" and an LTD calories text of "3.00". The point is that the oldest session is chosen by year, month and day, not by how the date text sorts. That is worth pinning, but probably only once. Before dropping it here I still need to confirm that a page-level or other test asserts the first-entry label and the LTD total with dates that would sort wrongly as text. Otherwise this edge case would lose its only guard.

I prefer removing the test to rewriting it, because keeping two copies of the same assertion means every label change has to be made twice. The same cleanup applies in the settings, location and rate-limit suites. The location-switch and legs-order cases go. The case-sensitivity check on fromCity moves into the predicate data table. The 167/168-hour rows fold into a comment on the seven-days row. In this file, the recordCount check and routePanel_data stay as they are.